The SVG carver carries its own copy of the sector-by-sector sizing machinery on both roads: the streaming one (argument guards, offset arithmetic, the half-sector look-back, setting the size and position-based name, handing over to the whole-file analyser on removal) and the whole-file one (its own read loop, device-end handling and limit fallback). The same boilerplate is repeated across the other carvers being reworked alongside it, so a fix in one copy silently misses the rest. SVG should keep exactly its present results, binary and text alike, with only the SVG-specific judgement left in its code.

Today `SVGRawFileInfo::CalcRawSize` does everything itself. It rejects a null sector, a sector smaller than 2 bytes, or a sector before `m_startSector` by returning 2. It works out the offset from the sector number, decides on the first call whether this is a binary SVG, and caps at `kLimit`. For binary files it reads the 4-byte length at `kBinarySvgLength` and adds `kBinarySvgFixed`. For text it builds a `StreamView`, takes half a sector of look-back when the view holds it and the offset is positive, and asks `TextEnd`. A local `finish` lambda sets `m_size` and names the file from `PositionName(m_startSector, sectorNumber)`. `WillBeRemove` repoints `m_analyser` at the owner's `m_whole`. None of this is SVG-specific except the binary check and the call to `TextEnd`, and the X3F, INDD and PSD carvers are being cut down the same way.

I am keeping only a `Judge(const rawwalk::StreamView&)` in the SVG info class. It uses `view.here` as the offset, `view.SectorEnd()` for the binary length bounds check, `view.HalfBefore()` for the look-back, and `Sized(view, size)` in place of `finish`. The argument guards, view construction and removal hand-off should then live in the shared base. I still need to confirm a few things there. The base must reject a null or too-short sector, or a sector number before the start, before calling `Judge`, because the binary read at `view.sector + (at - offset)` and `TextEnd` assume a real buffer. The old minimum was 2 bytes, so any shared minimum the base applies needs checking against SVG's needs. `HalfBefore()` must mean exactly "offset > 0 and the view holds the preceding half sector". `Sized` must set both the size and the name from the current sector number. The base's removal hook must switch to `m_whole` under the same null checks.

I am not folding SVG into the `Step(view, context)` hook that INDD and PSD use. Those keep state that walks forward through the stream, while SVG decides each sector on its own apart from the first-call binary flag, just as X3F does. So `Judge` is the better fit.

On the whole-file road, the loop in `FileSVGAnalyser::GetRawFileSize` moves into `rawcarve::SizeBySectors(info, file, n, kLimit, kLimit, …)`. The callback wraps `TextEnd`, and `info.m_type` is captured by value. The binary branch ahead of it stays as it is. X3F passes `kWholeFileLimit + 1` because its old loop ran while `offset <= limit`. That tells me the first limit is an exclusive loop bound and the second is the fallback size, so for SVG both are `kLimit`, matching the old `offset < kLimit` loop and the `m_size = kLimit` fallback.

The edge cases the helper has to preserve are these. When the device ends early, size becomes the current offset and the result is 1 only if the offset is positive. On a hit, the name comes from `m_startSector + offset / n`. The subtle one is a zero result: SVG returned 0 when `TextEnd` gave 0, while X3F's callback never passes 0 through. The helper probably has to treat any non-negative end as found and report success only for a positive one, and I need to check that.

Tests should pin down the following:
- A binary SVG sized from its header on both roads.
- A text SVG whose closing tag straddles a sector boundary, so the half-sector look-back matters.
- A file running past `kLimit`.
- A device that ends mid-file.
- The position-based file name.
- The streaming and whole-file roads agreeing on size for the same image.